Every GUI test fixture for the calculators rebuilds the same temporary FilePlaces (program, data, cache, home under the test directory), and several also copy the launcher zone-centre helper. The copies drift in style and must be kept in step by hand. Each fixture should get these from one shared place so the layout is defined only once.

Today the scientific panel test's places() turns m_dir->path() into a std::string root and appends "/program", "/data", "/cache" and "/home". The standard panel test does the same. The app, geometry and statistics tests spell it out another way, calling toStdString() on each part, and they also carry their own zoneCentre that takes the midpoint of Launcher::zoneRect. Nothing makes these copies agree. If the folder layout changes, every fixture has to be edited. I'll move both helpers into a shared gui test-support header under qz::testing. Each fixture includes it and keeps its own places() and zoneCentre() as one-line forwarders, so the test bodies stay as they are.

The scientific test has no zoneCentre, so here only places() changes. The shared placesIn has to keep the same four subfolders in the same order, because QzApplication is built from that FilePlaces. The existing panel tests already cover this. They should pass unchanged once every fixture goes through the shared helper.